Shelf labels show only the item price, with no price per kilogram, litre, metre or piece. Shoppers need that per-unit price to compare packs of different sizes, and it is often expected on shelf labels. Labels should carry it whenever the article's net quantity and unit are known.

Today a label gets its code, name, barcode, price and, for promoted items, the regular price and the last day of the promotion. Nothing reads the article's net quantity or unit. The shelf label reader will load NET_QUANTITY and UNIT from ARTICLE_UNITS and needs a place to turn them into a per-unit price. I am putting that in the labels code, next to the other pure helpers like layoutNamed, so it can be tested without a database. It accepts a fixed set of units: kg, g, l, ml, m and kom. It rescales g to kg and ml to l, because prices per gram are useless on a shelf, and it reports the unit it ends up with through an out-parameter. It rounds to cents.

Edge cases: a zero, negative or NaN net quantity must give no value. The check is written as !(net > 0) so that NaN is caught, and a NULL quantity is read as 0. An unknown unit string also gives no value. It does not trim or lower-case the unit, so "KG" is rejected. That is probably fine, but the data should get a look. The label struct needs unitPrice and unit fields. Tests should pin down the g→kg and ml→l conversion with the result unit text, cent rounding, and nullopt for a zero quantity and for an unknown unit.